The delivery manager's constructor takes a long row of positional arguments, and several of them share a type: two optionals, a pair of paths, and config structs. Call sites in the tests read as a string of `{}`, `std::nullopt` and bare paths, so a swapped argument slips by quietly. The deliveries' stop signal also lives inside the tuning struct next to pauses and clocks, so each test has to thread it through the tuning by hand. I want construction to name what it passes, and I want the stop to be a plain constructor input. The loop tests should keep stopping deliveries mid-flight and restarting afterward exactly as they do now.

Right now `DeliveryManager` takes db, client, outputs, delivery config, an optional tracker, the discovered cache dir, the watch paths, an optional Elekta config and then `DeliveryTuning`. The tuning carries the pauses and the `now` clock, and it also carries the stop token. This loop fixture keeps its own `stop` token, copies it into `t.stop` in `tuning()`, and cancels it from a stopper thread while `poll_cycle()` is running. The restart case builds a second manager with `o, {}, std::nullopt, path, {}, std::nullopt, fresh`. Nothing in that call says which `{}` is the delivery config and which is the watch paths.

I'm pulling the dependencies into a `DeliveryDeps` aggregate so callers can use designated initializers and leave out whatever they don't need. That struct also gets a spot for a downloads directory, defaulted to empty. The stop becomes its own constructor argument between deps and tuning, so tuning is back to pauses and clock only. I could have kept positional arguments and added overloads, but that wouldn't fix the same-type ambiguity. Leaving stop inside tuning would keep the stop handling mixed in with test-only knobs.

In this fixture the shared `Harness` now owns a `stop` token and passes it to the manager, so I drop the fixture's own `stop` along with the `t.stop = stop` line. Both stopper threads cancel `h.stop` instead. The fixture still keeps `loop_stop`, and its comment should now say the deliveries' stop belongs to the harness. The restarted manager gets a fresh, uncancelled `runtime::CancellationToken{}` so the restart actually runs, and its deps are named: db, client, outputs and discovered cache dir. The other call sites change the same way: the settings test, the backoff test, manual delivery, the SCU route-stop test and the harness itself.

The tests should keep pinning down the same things. A cancel during the first store means `poll_cycle()` still returns true. After the restart the series is DELIVERED_UNCONFIRMED with the unconfirmed message, and nothing is sent twice. A stop while only the answer is being awaited leaves the send unconfirmed without blaming the destination. If the new token wiring were wrong, these tests would hang or deliver twice, so they cover it.